When a terminal copy is already running for a work folder but has not yet taken the knocks of earlier starts, a further start can hang for ever instead of ending. Every later start should find the running copy at once, bring it forward, and end.

In SingleInstance::start, a later copy that finds the abstract socket name taken (EADDRINUSE) opens a stream socket and knocks with connect. That socket is blocking. If the running copy has not accepted the knocks of earlier starts, its listen queue is full, and a blocking connect on a Unix stream socket then waits until room appears. If the running copy never accepts them, that wait never ends. The fix is to make the knock socket non-blocking with SOCK_NONBLOCK. A full queue then makes connect fail at once with EAGAIN. I count that as an answer, since a full queue can only belong to a copy that listens. Adding a timeout instead would still stall each start, and ending the wait early would wrongly push the start into the retry path.

A successful connect still counts as answered. Other errors still lead to the three tries one second apart. The header comment should mention that the knock does not wait. A test should start one copy, then start more than its queue can hold without taking any knocks. Each of those starts must return nullptr with other_running and call the pause callback zero times. Afterwards, take_knocks on the running copy should succeed.